Scanning large pages costs more than it should. The heuristic layer's anchored pattern searches probably run in PCRE2's slower interpreter, because the JIT does not accept anchoring at search time. Building the combined result may also do more reordering work than it needs to. I want large pages scanned faster, with output that does not change at all: the same detections, the same offsets and text, the same layer and category, in the same order. I also want a test that proves a large realistic page gives exactly what it gave before.

For a pattern searched anchored at a given offset, the regex layer today passes the anchored flag when the search runs. The JIT does not take that option, so those searches probably drop to the interpreter. In the heuristic scanner these are the run patterns and the street patterns. My plan is to compile a second, anchored copy of the pattern when a new option asks for it, and to send anchored searches to that copy when it exists. If the copy fails to compile, searches fall back to the search-time flag. I also plan to reserve room for the scanner's findings up front. Ordering is the risky part. The detect_page path for large pages probably relies on each layer's list already being in order, merging heuristic findings into regex findings rather than sorting everything. Any slip there would quietly reorder or drop detections.

So the test I want for detect_page builds a page from a few realistic pieces, 600 in all, each with a counter. The pieces contain names, companies, emails, phones, IPs, IBANs, dates, CPFs and amounts. The reference is run_rule_layers on the same text, put through std::stable_sort by start_offset. That gives the order I want: by start, with regex entries ahead of heuristic ones where their relative order is kept. I need to include <algorithm> for this.

The test should pin down several things. The size must match exactly, and it must be above 1000 so the page really takes the large path. Each entry must agree with the reference on start, end, original_text, detection_layer and category. original_text must equal the matching substring of the page. Neighbouring spans must not overlap, so each previous end_offset is at most the next start_offset. More than 100 entries must be heuristic, so the merge is actually exercised and not trivially empty. Anchored-copy equivalence itself belongs in a separate regex test, checked at every offset with capture groups included.